The rounding in CountSleptPasses that turns a slept time in microseconds into a number of main-loop passes should do its pass-length arithmetic in 64 bits. It should not depend on the type of kMainLoopPassMs. The half-pass rounding should read plainly, so that long sleeps still advance the step counter correctly.

CountSleptPasses rounds sleptUs to whole passes by adding kMainLoopPassMs * 500 and dividing by kMainLoopPassMs * 1000. Both products are evaluated in whatever type kMainLoopPassMs has before they meet the uint64_t. That is probably a plain int or a narrower unsigned type, so a larger pass length could overflow or go through signed arithmetic before widening. The two magic factors also hide that 500 is meant to be half of the 1000. I want a single 64-bit constant for the pass length in microseconds, with half of it added for rounding. For any whole-millisecond pass length, half of pass*1000 equals pass*500 exactly, so the rounding result does not change. I am not switching to floating point, because integer rounding is enough here.

The passes <= 1 early return and the clamp to kSlowStep on StepCounter stay as they are. A test should pin down the rounding boundaries. A sleep just under 1.5 passes should leave StepCounter untouched. A sleep at 1.5 passes should advance it by one. A very long sleep should saturate at kSlowStep.